The code that re-dates a tone jump from the samples still ahead of the filter is buried inside the lane. It reads the lane's delay line and asks its tracker and filter for everything else, so the only way to test it is through a whole decode. We want that dating pulled out so it can run on any plain run of samples with a known retune or change of station. Tests can then check the date it settles on, whether it is sure, and the phase turn. The lane's decoding must not change, and "confirmed" jumps should be called "sure" throughout.

Right now `Lane::redateJump` does all the work in one place. It mixes the delay line down with `mixedFromLine` at each side's tone, block by block, and keeps running sums of the old-minus-new balance in `m_balance`. It also keeps two-block powers in `m_oldPower` and `m_newPower`. A jump counts as retuned, not a change of station, when the new tone before the date and the old tone after it both stay under `leakNoise`. The date moves to the balance peak only when that peak beats the spectrum's date by `redateNoiseBlocks` of noise and the keying shows on both sides. When `sharp` holds and the chosen date shows a retuning keyed on both sides, it records `m_confirmedJumpAt`. Last, it reads the phase over `phaseBlocks` either side and sets `m_turnAt` and `m_turn`. All of this depends on `m_delay`, `m_tracker` and `m_filter`, so none of it can be tested on a hand-made signal.

I'll move the dating into its own unit, a function that takes a plain description of the surroundings. That description holds a sample accessor, the first and last sample to search and the block size. It also holds the sample rate, the spectrum's date, the old and new tone as functions of sample, the noise variance and the sharp flag. The function returns whether to move the date, where to move it, whether the date is sure, and an optional phase turn. The constants `redateNoiseBlocks`, `leakNoise`, `phaseBlocks` and `phaseKeyedBlocks` go with it, along with the need for `<numbers>`.

The lane keeps only what is its own. That is the priming check, putting `first` on the block grid behind `nextBlock`, capping `last` at `m_workSamples`, and the SNR test against `sharpJumpSnrDb`. I pass samples through a lambda over the ring buffer rather than copying them into a vector. That way the lane pays no copy, and a test can index a `std::vector<float>` directly. I could instead test by pushing a whole signal through the lane, but then the tracker's own dating error would be mixed into the result.

Some edge cases need care. The `last - first < 4 * block` guard and the check that the phase span fits between `nextBlock` and `m_workSamples` used to live in the lane. They have to go into the function, or an equivalent bound on the search range, so the function never reads outside it. The lane then takes the grid block of the tracker's jump, after any redate, as the point for both `m_sureJumpAt` and `m_turnAt`. This probably matches the old `first + chosen * block` in both the moved and unmoved cases, but I'll check it. One behaviour does change on purpose: when no turn comes back, `m_turnAt` is reset to -1 and `m_turn` to one. Before, a stale turn from an earlier jump could stay in place.

Elsewhere, the header drops `mixedFromLine` and the three scratch vectors. `m_confirmedJumpAt` becomes `m_sureJumpAt`, and `confirmed` becomes `sure` in `HeldJump`, `tuneFilter` and `loseTicksAround`. The behaviour stays the same: a sure jump only loses phase over the ticks either side.

The test should build 8 kHz keyed signals at 700 Hz then 900 Hz, with noise 20 dB down and 40-sample blocks. A retune inside a dash that the spectrum dates 100 ms early must land within 5 ms of the true time and be sure. A retune dated 150 ms late, with a phase step, must do the same. A retune in a gap must be sure and fall somewhere in that gap. For another station keyed all along, the date must stay at the spectrum's date and not be sure. If the turn is checked, it should probably match the phase step in the cases that carry one.